The music page tests all share one engine catalogue, so the case-only song name "night drive" sits inside the shared electronic style. This mixes an edge case into ordinary style and single-song tests. A test needs to be able to supply its own catalogue so that the case-pair check stands on its own.

Today the MusicPageHost constructor takes no arguments. It points the settings folder with host_sdk::UseSettingsFolder, sets the skin folder, and installs the missing-tag handler. The engine then reads whatever catalogue is already in its folder. Because of that, the only way to cover a song whose name differs from a composable one only by case is to plant it in the shared data. The electronic style carries "night drive" for this, with a comment, and a single-song case exists just for it. I want the host to accept an optional callback of type std::function<bool(const path&, string&)>, defaulting to empty. When the callback is present, it writes into engineFolder.path() / "engine" before anything reads it. If it fails, the test gets EXPECT_TRUE with the error text, not an abort.

I prefer a callback over a second constructor or a hard-coded catalogue variant. It keeps the host generic, and each test owns its data. The shared electronic style can then use an ordinary name such as "Midnight Sketch". A separate test built with a case-pair catalogue writer should pin down four things: the order Night Drive, Neon Pulse, night drive, Circuit; composable flags 1, 1, 0, 0; that choosing row 2 shows "night drive"; and that this gives no items. This needs the functional header.